The test sources don't follow one consistent layout. Include order varies, system headers sit mixed in with the standard ones, and trailing comments are spaced differently from file to file. Some single-statement if and for bodies share a line with their condition, and closing namespace comments are written inconsistently. I'd like the tests, and the shared headers alongside them, brought to one uniform style so a formatter can be run without churn. The style should match what the rest of the codebase expects, and diffs and reviews should stay focused on real changes.

In this seams test file, sys/stat.h and unistd.h sit between the standard headers. The trailing comments after Delay(1000) and after the bounded polling loop have three spaces before the //. Two one-line bodies share a line with their condition: the retry sleep inside RunArgvDetachedReturnsAtOnce and the clock.Advance(1) loop in OverridesAreSafeAcrossThreads. Nothing is wrong in behaviour, only in layout. I'll apply the same formatting rules used across the other test files and helper headers. The includes get sorted, with the sys headers and unistd.h ahead of cstdio, and trailing comments get two spaces. Single-statement if and for bodies move onto their own indented line, without braces. The other files follow the same rules, joining wrapped declarations up to the wider column limit, splitting one-line structs, and writing "}  // namespace".

I'm deliberately not hand-editing toward some other taste. A formatter config applied everywhere keeps future runs stable. No logic, loop bounds or expected values change here: the 200-iteration loop, the 10 ms sleep and the 1000 advances stay as they are. The main risk is include reordering. sys/stat.h and unistd.h don't depend on cstdio coming first, so moving them should be harmless. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.